The edit buffer has three public ways to get the text with its line ends as they were read: GetTextStrAsRead, TextPieces with an as-read flag, and GetFileBytes with AsRead. The file layer also has two paths for writing a new file from ready bytes. Only the file-bytes route is really needed for drafts. The extra entry points duplicate logic and documentation that can drift apart. The as-read text should be reachable only through GetFileBytes(AsRead), and writing a new file should have one path.

Today TextPieces walks FStore.Chunks by hand and keeps a pointer to the previous TLineRec, because with AsRead it has to ask EndAsRead for the end between each pair of lines. GetTextStrAsRead only reserves room and appends those as-read pieces. The header documents the as-read rule on GetTextStrAsRead. GetFileBytes and the private EndAsRead comment point back to it, and so does the Draft comment in the save code. If I drop the flag, TextPieces always uses LineEndChars as its separator. It no longer needs the previous record and can be built on ForEachLine, like Join.

The merge rule stays as it is. The first line is pushed only if it is non-empty. After that, a non-empty line that sits exactly one separator past the end of the last piece, with those very separator bytes between them, extends that piece. Otherwise the separator is pushed, then the line if it is non-empty. Empty lines therefore add only a separator. An unchanged text still comes back as its block. The as-read description moves onto GetFileBytes. I still need to check that GetFileBytes(true) gets its line ends from EndAsRead directly and not through the routine I remove, and that no caller passes true to TextPieces.

On the file side, the WriteNewFile overload that takes a vector of pieces repeats the temp-file creation, fill and placing that WriteNewFileFrom already does. The single-string WriteNewFile can hand its bytes to WriteNewFileFrom through one Put. Then the overload, its declaration and its friend entry go away. Tests should check four things. An unedited text yields one piece equal to its block. GetFileBytes(true) brings back mixed line ends around an edited line. WriteNewFile with a string still writes the whole file or nothing. A failure injected at CreateTemp still reports "Cannot create", which probably depends on WriteNewFileFrom and needs a look.